After "Save Copy As" writes a game file, the window gives no sign that it did, or where the copy went. The status bar should briefly say that a copy was saved and show its path in the platform's native form. The notice must also fit in the smallest window.

Today the session's `notice` signal sets the text and tooltip of `noticeBox_`, a stretching label that sits beside the status boxes. At the smallest window size there is little room for it, so a message with a full file path would barely show. I'll draw notices over the boxes instead, using `statusBar()->showMessage` with a timeout held in a constant. That keeps them visible at any width and clears them on their own afterwards. `noticeText` then returns `currentMessage()`. I'll drop `noticeBox_` and keep a plain stretching widget in its place so the site link stays at the right.

`roomText` currently tests `isVisibleTo`. I'll have it return the label's text, which relies on that text being empty whenever the box is hidden, so that needs checking. The session probably still has to emit the save-copy notice with `QDir::toNativeSeparators` applied to the path. The test should check the exact text right after the save, while the message is still up.